A DLL planted in the installer's own folder can still be picked up if one of the installer's static initialisers loads a library by name before the folder is dropped from the search path. The planted DLL must never load, from process start onward, and a test should prove it.

The existing fixture, PlantedBesideTheProgram, places a marker-writing DLL next to the program. It checks that a plain LoadLibraryW of that name inside the test process fails, and that loading it by full path works. Neither test covers the window during static initialisation, before main runs and before any later search-path setup. If another initialiser loads a DLL by name first, the program's folder is still searched and the planted copy would run. I plan to make sure the very first initialiser removes the program's folder from the search order. Doing this in main would come too late, and doing it in each initialiser would be easy to miss.

Testing this from inside the test binary won't work, because its own initialisers have already run. So I'll start a separate probe program, dll_search_order_probe.exe, from the fixture's folder using RunProgram from InstallerProcess.h, with a 60-second timeout. The test should check three things: the probe finishes, its exit code is 0 (which shows its by-name-loading initialiser actually ran), and the marker file is never written. The probe executable also has to be built and copied into the folder, which I still need to wire up.